When two clerks work at once, settling an inpatient voucher can run into a deadlock or serialization conflict on the database server, for example when both touch the same person's accumulators. Today the whole settlement fails, and the clerk gets a "结算失败" database error even though nothing was wrong with the voucher. A conflict like this undoes the whole transaction, so settling should simply be attempted again from the start. Only a conflict that keeps coming back should reach the clerk as a failure. It must never be swallowed silently.

VoucherSession::settle opens a Transaction and locks the open header with lockOpenHeader. It recomputes currentAmounts and compares them with the previewed amounts. It then updates zyzz to mark the voucher settled and applies the amounts to the person's AccumulatorSet. Any DatabaseError falls through to databaseFailure with "结算失败，具体原因为：". A deadlock or serialization failure from the server is just another DatabaseError here. The clerk sees a failure for a conflict that would most likely succeed if it ran again. The outpatient settle and the cancel/restore run suffer the same way and need the same treatment.

The right unit to repeat is the whole transaction body, not a single statement. After a conflict the server has rolled everything back, so the header lock, the amount check and both writes have to be redone against fresh state. I wrap the body in a retrying helper, RetryOnConflict, which takes a callable returning std::optional<ServiceOutcome>. An early result, such as lostVoucher or the refusal that the amounts changed, comes back as a value, and std::nullopt means committed. settle then returns the early outcome if there is one and otherwise carries on as before. Returning outcomes instead of throwing keeps ordinary refusals out of the retry logic. Only conflict errors should trigger another attempt, and anything else, or a conflict on the last attempt, should surface as the DatabaseError the existing catch already handles.

Edge cases: the refusal branch resets m_preview and sets m_state to Lines inside the lambda. That branch returns rather than retrying, so the state change happens at most once per call. Since the amounts are recompared on each attempt, a retry after another clerk's change correctly turns into the refusal instead of settling stale figures. The Transaction object lives inside the lambda, so each attempt gets a fresh one and a failed attempt's destructor presumably rolls it back. I still need to check that.

The test needs a real server, so it is skipped unless the backend is Postgres. It should run work under repeatable read while a second connection updates the row it read, then show two things. A single interfering update leads to a retry that succeeds. A conflict on every attempt is reported after the last attempt and is not swallowed.